The simple-array and pattern-matching tests are over-specified. They pin the value NewIndex has after plain adds, removes and bulk removals, and they check that storage grows and shrinks in steps of 100. Neither is behaviour callers rely on, so any harmless change to the list's internals breaks these tests. The suite is also split into small tests and helper structs that make it longer than it needs to be. I want leaner tests that still cover what matters: item order, item data following its item, case-insensitive bulk removal, duplicate removal, searches and the pattern rules.

The list tests assert NewIndex after nearly every operation. They check it after AddItem appends or is ignored, after RemoveItem, after running the list down to empty (where it is expected to be -1), after RemoveItemsMatching and RemoveItemDataMatching, and after RemoveDuplicates. A separate test fills 101 items and expects Capacity to go 101, 202, 101 and finally 0. These are bookkeeping details of the storage. Callers read NewIndex after a search to learn where the hit was, not after an edit. Pinning the rest holds the implementation in place for no reason.

My rule is that NewIndex is checked only where the list's own searches report through it, and I will say so in a comment at the top of the first test. FindItem and FindItemData keep their "found@index" checks. The sorted insert keeps its check that a second "a" lands at index 2, after its equal, because a sorted AddItem probably finds its place through a search. The NewIndex checks after edits go. So does the check that FindStringLeftOne leaves NewIndex at -1, since that function returns its index directly. The capacity test goes too. I could loosen those capacity checks to inequalities, but any bound on growth is still an internal choice, so I drop them entirely.

Some of the old capacity test did earn its place: bulk removal without regard to case, keeping the order of the survivors, and removal by item data. I keep that as a short block inside the first test, on a six-item list built with Of. RemoveItemsMatching("dROP") has to strip "Drop", "DROP" and "drop" and leave keep, x, keep. I then mark x with item data 1, and RemoveItemDataMatching(0) must leave only x. The sorted list is also built with Of, and its two final adds are checked with a single Items comparison. That comparison still shows that old items are not reordered, that nothing greater falls back to the given index, and that an equal item goes after its match. The edge cases I still cover are appending at index equal to the count (including on an empty list), an index beyond the count being ignored, out-of-range getters returning empty values, and item data moving with its item when an earlier item is removed.

The search test becomes just Searches. The 32005-item FindString case stays, because the cut-off after storing index 32001 is a real limit callers can hit.

For the pattern table, the named Case struct becomes an array of tuples unpacked with structured bindings. That makes each row shorter, and I re-wrap the rows to fit. Every row must keep its text, pattern and expected result, including the malformed patterns that match nothing and the unsigned comparison of bytes above 127. The many-stars check over a 20000-character text moves into the same test, keeping its comment about the time-out. That case matters, because a backtracking matcher would be too slow on it.

I am doing the same tidy-up in the neighbouring test files. There, tuples replace case structs, and small one-off fixtures are folded into their single test, so the style stays consistent across the suite. Those files need the tuple header. This file probably needs it too, so I will check its includes before building.